The instrument windows are always drawn at their design size: one logical pixel per fixed number of twips, with the content pinned to the top-left corner. On a large or high-density screen the instruments look small and leave empty space. On a small screen they do not fit. Both instruments should scale together so their design area fills the document area as far as it can. The design area should be centred horizontally with its top at the top. Pictures should stay crisp on device pixels, and pointer positions and tool targets must still land on the right twips.

At present WindowWidget maps between logical pixels and twips with a bare factor. twipsAt multiplies by kTwips and widgetPointFor divides by it. paintEvent hands the painter the device pixel ratio and nothing else. There is no scale and no offset, so the model window's origin sits at the widget's top-left and one twip-unit always becomes the same number of pixels. Every pointer event, the timer-driven move, and the places tools aim at go through those two functions. So if I change the mapping there, input and tooling follow it automatically.

I want the widget to hold a requested scale and a design rectangle in window twips, set from outside through setView. The frame works out one scale for both instruments, and tests can also set it directly. The scale actually used is not the raw request. It is snapped for the current devicePixelRatioF, so pictures painted at a fixed ratio land on device pixels. For that reason viewScale() recomputes the snapped value each time it is asked instead of caching it, because the ratio can change when the window moves to another screen. The offset centres the design width in the widget and shifts the design's top edge to y=0. I round it to a whole device pixel so the painter's translation does not blur the content. twipsAt then subtracts the offset and divides by the scale, and widgetPointFor does the inverse. paintEvent translates by the offset and passes the scale on to the painter, which needs a matching parameter.

The alternative the code suggests is a QPainter::scale in paintEvent with the mapping left alone. That would blur pictures and leave input unmapped, so I keep the scale explicit and give it to the painter. For edge cases, setView ignores a non-positive or NaN scale through the !(scale > 0) test. It also skips the work when nothing has changed. If the design rectangle is empty, the offset is zero, so older callers behave as before apart from the scale. When the view does change, I call update() and refreshCursor(), because the shape under the pointer may now be different.

Elsewhere, MainFrame has to compute the fitting scale from the viewport size and the design area. It floors the scale times the ratio to hundredths, with a minimum of 0.25, and pushes it to every instrument, including ones added later. A screen change should recompute the scale as well. I also fold a few wrapped calls onto single lines along the way.

Tests should check that the model bench size equals the area pixels times kTwips divided by viewScale. They should also check that twipsAt and widgetPointFor are inverse to each other, and that the offset is a whole device pixel.